crkftime currently accepts month names (%B, %b) and short day names (%a) in the current locale, and also in English in every locale. A text can therefore parse even when it is not written in the locale's own names. The locale's formatter would never produce such a text, and the set of accepted inputs grows with every locale. Parsing should accept only the current locale's names. English should be accepted only where the locale's catalogue has no text of its own, so that parsing reads exactly what the locale writes.

Today the %B/%b and %a cases in crkftime call MatchEither. That helper first tries MatchName against the locale's table from Names(), which is CurrentDateNames. If that fails, it tries again against EnglishDateNames. So a parse succeeds on either language's names. It also means a failure on the local table silently becomes a match on the English one. The reported "no month name" or "no day name" then only appears when both tables miss. The behaviour is lenient in a way nobody asked for, and it makes the accepted input depend on two tables instead of one.

I will drop the fallback and call MatchName directly with the locale's table, at the same count of 12 months or 7 days. Where the catalogue has no text for a name, the locale table presumably already holds the English name. English-locale behaviour and the untranslated cases should therefore stay as they are. I'll put that on MatchName's comment so the limit is stated where the matching happens. Once MatchEither and the English lambda in crkftime are gone, nothing in this file uses EnglishDateNames. I'll delete it and its declaration from the internal header, whose comment says crkftime accepts English in every locale and would become untrue. I still need to check that no other caller of EnglishDateNames exists before removing it.

Tests should set a non-English locale whose catalogue has month and day names. In that locale, an English full month, short month and short day name must each fail with the matching ParseFailure reason, and the locale's own names must still parse to the right month. An English locale, or a name with no catalogue text, must keep parsing English as before.